The full-rate spine benchmark measures only the current engine. It runs with every algorithm slot empty, so it gives the cost of the input pass, gate, wet shelf, mix and meters alone. Other benchmarks can already compare the current engine against a baseline revision when the build includes one, but this one cannot, so there is no way to tell whether the spine itself has become faster or slower. The spine benchmark should run both engines at both sample rates. In builds with no usable baseline, it should report a skip instead of a misleading number.

Today BM_FullRateSpine builds a ReverbEngine directly from a local factory, noAlgorithm, that returns nullptr for every slot. It sets the dry and wet levels and pans through setParameterUserValue, warms up for 100 blocks and then times 512-sample blocks at 48000 and 192000. Because the engine type is hard-wired, the benchmark can only measure the current source. The bench already has an Engine interface, with TodaysEngine and BaselineEngine behind createEngine(kind), but both of those construct an engine with its real reverbs. Comparing the spine needs a reverb-free engine from either side.

The bench helper therefore gets a sibling, createEngineWithoutReverb(kind). For today's engine it hands a nullptr-returning factory to a new TodaysEngine constructor. For the baseline it calls a new exported solavin2BaselineCreateWithoutReverb, and BaselineEngine is changed to take the created pointer so both creation paths can share it. The baseline revision might predate the factory constructor, so the export only builds the engine under SOLAVIN2_BASELINE_HAS_FACTORY and otherwise returns nullptr. The bench side then returns nullptr too. I considered selecting a "no reverb" type through select() instead, but that would still carry whatever an empty-but-selected path costs, and it isn't guaranteed to exist in the baseline either. The factory keeps the measurement identical to what the benchmark already measured for today's engine.

In the benchmark, the engine comes from the helper using range(1). A null result means SkipWithError("no baseline engine in this build") and an early return. That covers builds without SOLAVIN2_BENCH_BASELINE and baselines without the factory. Parameters go through setUserValue, which for today's engine forwards to setParameterUserValue with 0 as the last argument, matching the old calls. The registration becomes ArgsProduct over the two rates and engines 0 and 1, with ArgNames extended. perFullRateSample stays as it is, so the counters remain comparable between the two engines.

Ownership also matters. BaselineEngine's destructor calls solavin2BaselineDestroy. Because a null pointer is never wrapped, the destructor never sees one. The unused noAlgorithm helper in this file goes away. There is no unit test for a benchmark, but the expectation to check is that engine 0 reports what the old benchmark reported. Engine 1 should either produce a number or skip cleanly, never crash, when the baseline library lacks the factory.